Each run, including one that ends up changing nothing, discards the oldest undo journal before it starts. A run whose files are all filtered out therefore silently loses an older, still-undoable run. Old journals should be dropped only when a new journal is actually written. Until then, the newest kept number should remain.

Today UndoStore::PrepareNew creates the folder, lists the ids and removes every journal from index m_kept - 1 onward. This leaves room for the new one before anything is known about the run. The journal file itself is only made when UndoJournal::Open writes the header, probably lazily on the first change. So a run that touches nothing keeps one journal fewer and gains none. I'll leave PrepareNew to pick the path, still using the ids to keep the new id sorting after the newest. Pruning becomes a separate Prune that removes from index m_kept onward, because by then the new journal exists and counts.

To run Prune at the right moment, UndoJournal takes an optional callback and calls it after the header is written. If the header write fails, the callback does not run. Pruning from the caller after the run would be later than that, and a killed program could leave too many journals. Both RunJournal and TakeBack in the undo code need to pass the store's Prune. A test should make twelve changing runs and expect ten journals. It should then make a run that changes nothing and expect the same ten. Finally, undo should still take back the last real run.